The new Windows save-file code needs to report system errors as readable text, the same way the output writer already does. Today that conversion lives inline in `reportWriteFailure`. It should be shared, so that every Windows message words system errors the same way.

Right now `reportWriteFailure` turns a `DWORD` error into text itself. It calls `FormatMessageA` with an allocated buffer, falls back to "error " plus the number when the length is zero, frees the buffer, and trims trailing newlines, carriage returns and spaces. The new save-file storage needs exactly the same text for failed opens and reads, and for its `lastError` helper. Copying that block there would let the two copies drift apart, so I am moving it into `systemErrorText` behind `platform/windows/system_error.h` and having both callers use it.

The helper has to keep every behaviour of the old code: the numeric fallback, freeing the buffer even when formatting fails, and trimming so the message still ends in exactly one newline. The rest of `reportWriteFailure` keeps its message prefix and its write to standard error. A test should check that a known code gives trimmed text and that an unknown code gives the "error N" form. The build files probably need the new source added to them.